The boundary census and the writing walk are slow on pictures where every pixel is a cell. There, almost every pixel edge is a boundary segment, and the pairs come in random order. Each segment packs its inner and outer material into a 64-bit key and looks it up in a hash table twice: once to count it and once to find its tag. The writer's own material is also worked out again for every segment. I want both passes to run faster on such pictures. Tag order, tag names, segment counts and segment owners must stay exactly as they are now.

Today `Count` walks every leaf. For each segment it builds `PairKey(inner, outer)`, a 64-bit number with the inner id in the high half and the outer id, sign-flipped, in the low half. It then calls `FindOrInsert` on a `CornerTable` to get a place in the counts list and bumps that count. Afterwards it sorts the counts by key, decodes inner and outer back out of each key, and fills `tag_of_`, another hash table keyed the same way. `Write` does one hashed `Find` per segment and hands each segment to `OwnerOf`. `OwnerOf` recomputes `materials_.IdAt(materials_.GroupOf(writer.colour))` every time, even though it is the same for every segment of a leaf.

The cost is the per-segment hashing on random keys: each lookup is probably a cache miss. The segment walker can hand each segment a dense pair number instead of two ids. That number is the inner material's group times `outer_slots`, plus a slot, where the first `kCodeSlots` slots are the border and void codes and the rest are the materials. `Pairs()` is the count of materials times `outer_slots`. Because the number grows with the inner group and then with the slot, it should already run in the order the tags want. The sort then only matters for the hashed path. I still need to confirm that group order matches id order, so that the tags come out as they did under `PairKey`.

With a dense number, a plain vector indexed by pair beats any hash when it fits. I will only use one up to `kMostFlatPairs`, 2^22 pairs, which is roughly 2000 materials. At that size the census table costs 8 bytes a pair and the writing table 4. Beyond that, the square of the material count makes a flat table too large, so I keep the `CornerTable` path keyed by the pair number. I compute `flat_` once in the constructor from `segments_.Pairs()`, so that `Count` and `Write` always agree. The flat census collects the nonzero counts by scanning the vector in order, so no sort is needed. The leaf walk itself moves into `CountLeaves`, which takes a callback per pair, so both variants share it.

Building the tags moves into `Name`. It has to turn a pair number back into inner and outer ids. The inner id is `IdAt(pair / outer_slots)`. The outer is `slot + kLeft` for a code slot, else the id of the material at `slot - kCodeSlots`. I derive `outer_slots` as `Pairs()` divided by the material count, guarding that count with `max(..., 1)` so an empty material list cannot divide by zero. The flat tag table is `int32`, filled with -1 for unseen pairs, so the existing `logic_error` for an uncounted pair still fires on both paths.

In `Write` I look up all of a leaf's tags into `leaf_tags_` before writing the first segment, so the cache misses overlap instead of queuing behind each file write. I compute the writer's material id once per leaf and pass `writes_own` into `OwnerOf`. The header needs `<utility>`, the new members and the new signatures.

A test should pin down that the tag list is identical on both paths and matches what `PairKey` ordering produced. That covers names, order and segment counts, including border codes under `BorderNaming::kSides` and the void. A picture with enough materials to push `Pairs()` past the limit should give the same output as a small one through the hashed path. Segment owners, and the error for an uncounted pair, should also stay the same.